Extracting entries from an archive in the viewer writes pictures exactly as stored, in KMG or Targa form, which most image tools cannot open. Users who want the artwork must then open each picture in the viewer and export it by hand. Extraction should be able to convert pictures to PNG as it writes them, using the machine's cores so large archives stay quick. The closing summary should say how many pictures were converted. A picture that cannot be converted should still be written as stored, and be counted and reported rather than lost or silently skipped.

RunExtraction currently takes a plain target folder string. It runs ExtractEntries behind a progress dialog and records the first entry whose outcome is neither Written nor Kept as the problem to quote. When the run ends, summaryText builds a message from the written, kept and problem counts. Nothing in that path knows about pictures, so a KMG or Targa entry lands on disk byte for byte.

The extraction layer is gaining a hook for this. ExtractOptions gets a conversion pointer to an EntryConversion, the summary gets converted and conversionFailures counts, and each notice gets a conversionError. PictureConversion(PictureFormat::Png, workers) builds that conversion from the decoders the viewer already uses. This front end only has to ask for it and report what comes back. Rather than add a bare bool next to the folder, I replace the folder parameter with an ExtractTarget that carries the folder and convertPictures. That keeps the signature readable, and it leaves room if the choice of format ever becomes a user setting. The worker count comes from std::thread::hardware_concurrency. That call may return 0, so I clamp it to at least 1 before casting to int. I build the conversion object as a local that outlives the ExtractEntries call, because options only holds a pointer to it. I set that pointer only when convertPictures is on, so with the option off the run writes entries exactly as before.

Failures need care. Extract falls back to writing a picture as stored when decoding fails, so the entry's outcome can be Written while conversionError is set. The onEntry check must therefore also treat a non-empty conversionError as a problem. When it picks the first problem, it should quote the conversion error in preference to detail, since detail may be empty for a written entry. In the summary, the converted count appears whenever conversion was asked for, even when it is zero, so the user can see the option took effect. The failure sentence appears only when at least one picture failed, and its verb agrees in number with the count, "was" or "were".

Every caller of RunExtraction now has to pass an ExtractTarget. The extract dialog, or wherever the folder is chosen, probably needs a checkbox that sets convertPictures; that still needs a look. Since summaryText now reads target.folder, the text stays "Extracted N files to <folder>." with whatever conversion sentences follow.

Tests should pin the summary wording for four cases: conversion off, conversion on with all pictures converted, one failure, and several failures. Another test should show that a failed conversion becomes the quoted first problem even though the file was written. The damaged demo archives should also be exported with conversion on two workers, and each must end as a clean run or a clean error, never a crash.